The crypto helpers only offer one-shot SHA-256 over a complete string_view. Callers whose data arrives in pieces must first gather it all into one buffer before hashing. We need SHA-256 that can be fed incrementally and then finalised, so large or streamed inputs can be hashed without buffering.

Today Sha256 takes a whole std::string_view and returns a 32-byte digest in one call. Nothing lets a caller keep hashing state between chunks. I'll add a small RAII class that owns an EVP_MD_CTX. The constructor creates the context and initialises it with EVP_sha256. If either step fails, it frees whatever was allocated and calls Fail, since EVP_MD_CTX_free accepts null. Update forwards a pointer and size through Check, and Final writes the digest into a std::array<uint8_t, 32>. In the header I forward-declare EVP_MD_CTX, the same way EVP_CIPHER_CTX is declared, so OpenSSL headers stay out of it. Copying is deleted because two objects must not free the same context.

Calling Update after Final isn't guarded, so that is probably the caller's responsibility. Tests should check that hashing in chunks, including empty and zero-size updates, gives the same digest as the one-shot Sha256.